The comment on the shared Blade entry-point table is out of date. It says one thread writes it and one worker reads it. Command-line runs and queues that encode several tracks at once break both claims. The comment should describe how the table is really shared. The entry-point type names should also drop the leading T prefix, to match the rest of the code.

The header claims the table is written only on the window's thread while a worker loads the library, and read by the one worker that encodes. That is no longer true. A worker can also be made on the command line's main thread. The queue driver runs several workers at once, so every running track reads the table, and a new load can happen beside those encodes. LoadBladeDLL already says so in its own comment: a slot that holds its entry point is only read, never written again. The header should state the same rule and point to LoadBladeDLL. The opening comment still says every load overwrites all slots, which probably needs a look against what rebind actually does.

I am renaming the type instead of adding an alias for the old name. An alias would keep the old name alive, while a plain rename lets the compiler catch every use I miss. The uses to update are the accessor's definition, LoadBladeDLL, encodeChunks and flushAndClose. The options type used in openStream gets the same treatment, and its declaration elsewhere has to follow. A test should start a load while another encode is running and check that the slots already filled keep their pointers.